Dropping a folder onto the file list can still pull in a file kept in the undo store. This happens when that folder holds a link pointing into the store's folder, because the folder search follows the link. Such links should be skipped and reported in the skipped list, just as dropping the link directly already is. Otherwise undo's own kept files could become a run's files.

Today ListView1_OLEDragDrop treats a dropped path in two ways. For a single path, it resolves canonicalFilePath and refuses the file if isInUndoStore matches either form. For a folder, it calls searchFolders and TakeFolderListFiles with the folder list, pattern, file list and folders_, but nothing about the store. passOverUndoStore can only drop whole folders by path, so a symlink sitting beside the store and pointing at a kept file gets through the walk. PushButton5_Click and OpenGiven call the same walk, so they have the same gap. The fix is to give TakeFolderListFiles the store's canonical folder, encoded as a native path, together with a skip message. The walk can then resolve each file it finds and reject the ones that land in the store. Filtering the rows afterwards would lose the skipped-list entry.

If the store folder does not exist, its canonical path is empty, so I pass an empty string rather than match everything. The test creates d.htm next to the store as a link to a kept file and drops its parent folder. It checks that no new row is that link and that the skipped list holds "Skipped: a file in the undo store: " followed by the path.